In the revenue-by-invoice statistics, an invoice written before the journal existed and cancelled later is mishandled. Once the cancellation clears the number from the guest record, only the cancellation's negative line is counted. The year then loses the amount with nothing to balance it. The original invoice should still count once in its departure month, so that it and its cancellation offset each other. It must not be counted twice when a record still holds the number.

Today revenueByInvoice adds journal lines by issue month. It then adds each record whose ReNr has no journal line, counting it by departure month (g.Bis) as "without journal". A pre-journal invoice that has been cancelled usually no longer sits on any record, so it contributes nothing. Its Storno line still subtracts its amount by issue month. The result is a lone minus: in the example, March loses the 90 and November shows -90. The Storno line itself carries refersTo and bis, so it can stand in for the vanished invoice. For each used cancellation whose refersTo is neither journaled nor still held by a record, I add the negated amount back by its departure day. I will factor the departure bucketing into one helper that both paths share.

Edge cases: a record that still carries the number because its clearing was lost must be counted once. So I track the held numbers and skip those. Two cancellations of the same number should add the invoice once. A bis that is not a calendar day, or falls in another year, adds nothing. The tests should cover both cases, cleared record and still-numbered record. Each should give month 11 at -90, month 3 at 90, 90 by departure, and one invoice without journal.